The web server's drive file handler already refuses the database folder's files when the path is spelled the usual way. The same files still come back under another spelling: an 8.3 short name, a relative --dbdir, or a mount folder. Any path that leads to that folder should get a 404.

Today SendDriveFile refuses the request with a 404 in an earlier branch, which probably compares path text against database_folder_. Anything that spells the same folder differently gets past that and reaches request.SendFile. Normalising strings would never cover every form, so I want to compare file identities instead: volume plus file index. On Windows that means backup-semantics open plus GetFileInformationByHandle, and natively stat's st_dev and st_ino. To avoid asking for the folder's identity on every request, I take it once on first use and keep it in the service as an optional plus a taken flag. If the folder cannot be opened at that moment, the new check is skipped.

For each request, I cut the lookup path at its last backslash and ask for the parent's identity. The cut is kept at least two characters, so a root like "C:" becomes "C:\". Paths with no backslash, or ending in one, are left alone. Only the immediate parent is compared, and whether lock_ should guard the lazy fill still needs a look. Tests should pin down that a database file reached through a short name, other case or relative path gets a 404, and that ordinary drive files are still served.